The stream generator can write only Layer II (through twolame) and Layer III (through shine). It cannot produce Layer I streams, so the decoder's Layer I path has no generated test input. The music-like Layer III output is reachable only through the separate music mode, not as a signal choice inside an ordinary stream. That means it cannot be dressed with tags, Xing/Info frames, junk, truncation or damage. I want `--layer 1` and `--signal music` to work through the normal options, with CRC available for both.

In the header, `Layer` has only `kII` and `kIII`, and `Signal` ends at `kSine`. The `crc` comment says it applies to Layer II only. In the generator, `Generate` always calls `Synthesise` and then picks twolame or shine by layer, so there is no place to plug in a writer that does not take PCM. I'll add `kI = 1` so the enum value matches the layer number. That lets the command line cast `n` straight to `Layer` and check that it lies from 1 to 3. I'll also add `kMusic` as a new `Signal`. For the music signal I'd rather reuse the existing music writer than encode some synthesised signal, because what matters is the bitstream statistics of encoded music.

Dispatch moves into an `Encode` function. Music goes first and must reject any layer other than III. Layer I goes to the own writer. Everything else synthesises PCM as it does today. `SignalValue` needs a `kMusic` case to keep the switch exhaustive, and it returns 0. The CRC comment and the usage text have to widen to cover Layers I and II as well as music. Tests should check that a Layer I stream and a `--signal music` stream both parse frame by frame, with and without CRC, under tags and truncation. They should also check that music with Layer II is refused.